Today the program always uses RavolinSetting.ini in its working directory. There is no way to start it on a particular settings file, for example from a file manager or a script. Starting it a second time while a copy runs only shows the "already running" warning and exits with status 1.

The program should accept a settings file on the command line. A relative name should be taken from where the program was started, even when --user-folder moves the working directory. If a copy already runs, that copy should come to the front and open the file, and the new start should end quietly.

InitInstance now always sets m_pszProfileName from settingsPathIn(directory). The AlreadyRunning case always shows kAlreadyRunningMessage and sets m_refused, so ExitInstance returns 1. AppServices carries no file name. Adding one means three things: resolving the name, using it as the profile, and letting a second start pass it on.

The name has to be resolved first, before the userFolder step runs. That step makes the per-user folder the working directory, and after it a relative name would point into the wrong folder. I'll add an absoluteIn(directory, file) helper. It leaves the name alone when it is empty, already starts with '/', or the directory couldn't be read; otherwise it joins the name to directory.path. When no file is given, the default settingsPathIn path stays exactly as it is. When a file is given, it becomes the profile name, and the dialog is told through setSettingsFileNamed so its title can show the file and a missing file is reported.

For the hand-over, the AlreadyRunning branch calls m_services.handOver(m_instance->channelPath(), file) when a file was given. If that returns true, InitInstance returns false without setting m_refused, so the exit status is 0. If it fails, or no file was given, the old warning and refusal happen as before. handOver is a std::function in AppServices and defaults to handFileToInstance, so tests can replace it with a fake. The running copy has to listen on the same path. I'll create the InstanceChannelServer next to the dialog so both live equally long. If listen fails, that is only a diagnostic: the program still runs, and a later start is refused like any other second copy. The fileRequested signal goes to dialog.OnOpenRequest with a queued connection, so the request is handled from the event loop rather than from inside the socket's callback. Drop handling in the dialog also changes to dropFiles/takesFileDrag, so settings files can be dropped as well.

Tests should check several things. A relative file is resolved against the starting directory even with a user folder, and the dialog gets that path marked as named. Without a file, the default path is used and it is not marked named. With a copy holding the lock, handOver gets the lock's channel path and the absolute file. When the copy takes the file, no message box appears and the exit status is 0. When the copy declines, the warning appears and the status is 1. absoluteIn's pass-through cases need checks too.